Today an unreadable list folder silently looks empty: enumerating list names gives no names, and preparing the folder skips every failed step without saying so. The user may then believe they have no rate lists. A folder that cannot be read should be reported as an error, with its reason, never shown as an empty folder.

The list store's enumerateListNames now returns a vector of names and swallows read errors. prepareFolder returns nothing, and chooseAndPrepareListFolder prepares the folder at startup. I am turning enumeration into a result that carries either an error or a listing, where the listing holds the sorted names plus notices for files left out. prepareFolder will return a status. I chose this over keeping the vector and adding a separate "readable?" query because the failure belongs to the same read: a second check could disagree with what the listing saw. Every caller has to be adapted. AnaForm reports a preparation failure and also a listing failure, but the latter only when preparation succeeded, so one cause is not reported twice. The command-line verbs fall back to an empty name list.

In this test, namesThatMakeNoListedFileAreRefused takes the names before and after the refused saves and compares them. It must now unwrap the result with value().names. Calling value() on an error result is probably a failure, which is what the test wants, because the temporary folder has to be readable here. The check against the directory entry count still compares with before.size(). The fixture's setUp should also verify that prepareFolder succeeds, so a preparation failure is not mistaken for a refusal.